Opening a file through a confined folder hands back a bare integer descriptor, and every caller has to close it by hand on each path. This is easy to get wrong: the save-file code, the remote-file code and the tests all repeat the same open, check, close-on-failure dance, and a missed close leaks a descriptor. The confined folder's open and create-beside calls should return a descriptor that owns itself and closes when it goes out of scope. The tests should then check results by whether a descriptor is open, not by comparing to -1.

Today `ConfinedFolder::Open`, `OpenFolder` and `CreateBeside` return `int`, with -1 and errno on failure. Every caller closes the result itself. In the tests, the `Write` helper opens, writes three bytes, calls `::close` and folds the outcome into 0 or -1. The tests that create a temporary file beside a target assert `fd >= 0` and then close it by hand. The link-refusal case checks `base.Open(...) == -1`. Outside the tests, `ConfinedSaveFile::Open` and `TRemoteFile::OpenLocal` call `::close(fd)` on their failure branches when `QFile::open` does not take the descriptor.

The project already has `FileDescriptor`, which the walk in the confined folder uses to hold entries. So I want `Open`, `OpenFolder`, `CreateBeside`, `OpenParent`, `WalkOpen` and `KernelOpen` to return it directly. The folder itself can then hold its base as a `FileDescriptor` too. Its hand-written destructor and move members go away, and `Adopt` takes ownership by value rather than by a comment saying "owned from now on". I considered keeping the `int` API and wrapping at each call site, since that is what the walk already does locally. But that keeps the ownership rule implicit at every caller, which is exactly the problem. Returning the owning type makes it impossible to drop a descriptor on the floor.

Handing the descriptor to a `QFile` needs care. `QFile::open(fd, ..., AutoCloseHandle)` only takes ownership on success. That is why I want a helper, `OpenFileOn`, that releases the descriptor into the file only when the open succeeds and otherwise leaves it with the caller. In `OpenLocal`, that keeps `fd.IsOpen()` usable afterwards to tell "refused by the folder" (log it) apart from "QFile failed". In `ConfinedSaveFile::Open`, resetting `fd` to an empty descriptor closes it before `folder_.Remove(temporary_)`, which keeps the old order of close then remove.

In this test file the changes are mostly mechanical but worth doing cleanly. `Write` becomes one expression: open, check it is open, write three bytes. The descriptor closes at the end of the function. As before, the close result is not checked. The temporary-file cases can test `CreateBeside(...).IsOpen()` directly. The temporary is destroyed at the end of the full expression, so the file is closed before the next check runs, as the explicit `::close` did before. That matters for the case that calls `CreateBeside` a second time and expects failure because the hidden name is taken, and for the rename that follows. Streaming `base.Error()` onto `ASSERT_TRUE` still works, so the diagnostics stay.

Some edge cases. `KernelOpen` returns a `long` from the syscall, so it has to narrow to `int` when wrapping. `KernelHasOpenat2` must save errno before the probe and restore it after. The probe descriptor is now closed by the wrapper, and I should make sure that close does not clobber the errno the check reads. Every `return -1` in `WalkOpen` becomes an empty descriptor, with errno still set just before it.

The tests should pin down what they already cover through the new type. A link at the end is refused by `Open` with no open descriptor, and `MetLink()` is then true. Creating beside an existing hidden name fails while the first one succeeds. Writes through links that stay beneath the base land where expected, and the attack cases are refused. Any remaining callers of `Open`, `OpenFolder` or `Adopt` elsewhere in the project still need a look so that nothing compares the result to an integer.